The host Evolve page test that switches the ECO setting through the editor's context menu is flaky. When frames are slow (as they are with ECO off), clicking the "Auto" row in the ECO submenu sometimes does nothing, the submenu stays open, and the test fails with "the ECO submenu stayed open" even though the editor is fine. The test should pick the row reliably under slow rendering. Separately, the strand-band pixel helpers in this test (band rectangle, colour counting, pixel differences) are wanted as shared test support, so other editor picture tests can use them without copying them.

Today `chooseEcoSetting` finds the ECO row and opens its submenu. It waits about 300 ms, moves the pointer to the centre of the wanted row, and waits two frames. Then it presses and releases. It gives one `waitFor` for the "Auto (below 30 FPS)" item to disappear, and if that fails it reports that the submenu stayed open. No frames are awaited after the release, on purpose, because with ECO off frames can be slow.

The flakiness comes from how a JUCE popup menu chooses what a release picks. The row under the pointer gets highlighted from a message-thread timer, and the release only takes the row that is highlighted. When frames are slow, that timer may not have run between the move and the press. The release then lands on an unhighlighted row and the menu simply stays open. Waiting a fixed extra time would be guessing. I'd rather retry: if the submenu is still there, click the row again.

So I'll loop up to four attempts. Each one moves to the row, waits three frames (one more than now, to give the highlight timer a better chance), presses, waits a frame and releases. Then it waits briefly, with a 30.0 argument to `waitFor`, for the submenu to close. The attempt succeeds as soon as the "Auto" item no longer exists. Each attempt shifts the pointer horizontally by attempt − 2 pixels, so the offsets are −2, −1, 0 and +1. That way every move is a real pointer movement and not a no-op to the same spot, which could fail to re-trigger hover handling. The shift is tiny next to a row's width, so it stays on the same row. The failure message should name the four clicks so a real breakage reads clearly.

One edge case is a click that does land but whose closing is slow to show. The next attempt's move then hits whatever lies underneath, which is probably harmless since the check waits for the item to vanish first. The shorter per-attempt wait is meant to keep the total time bounded. I should check what unit the `waitFor` argument uses against the `DrivenEditor` helper. `getEditorItem` writes into x, y, w and h while it probes. The loop captures the row position into a local point before it starts, so those writes don't move the target.

For the second part, I'll move `strandBand`, `distinctColours`, `channelDistance` and the pixel-difference helper into a shared support header under support/. I'll give the difference function a more specific name, `strandPixelsDiffering`, because in a shared header "differingPixels" says too little. Its behaviour stays the same: it counts pixels in the strand band whose largest channel difference is above 24, and returns that count with the total. `expectShaderAndFlatPictures` keeps calling `strandBand` and `distinctColours` by the same names and switches to the new difference name. The local `<set>` include goes, since only the colour counter used it. The support header needs its own includes and has to be added to whatever build lists test support sources, if headers are listed there. I still need to check that the helpers sit in a namespace this test reaches through `using namespace kestrimon::test`.

The test itself stays the guard. The ECO-on and ECO-off picture comparisons should pass steadily under slow frames. The thresholds must not change: more than 200 colours for the shader picture, more than 40 for the flat one, and more than a twentieth of the band's pixels differing. That confirms the moved helpers behave exactly as before.